Two ffmpeg interop tests each carry their own copy of the same machinery. Both have a loopback UDP socket with a large receive buffer, a word splitter for encoder options, and an ffmpeg command line that tees RTP to that socket and writes the clip to a file. Both also have a receive loop that stops once ffmpeg has exited and the socket has gone quiet. The copies are drifting: one sets the test source size from constants, the other hard-codes it. I want that ffmpeg-over-RTP capture defined once and shared, with the RTCP/NACK test collecting the same packets, file and log as it does today.

Right now `RunFfmpeg` in this test builds everything itself. It creates a private `UdpReceiver` bound to 127.0.0.1 on an ephemeral port with an 8 MiB `SO_RCVBUF`. It assembles an argv with a `tee` output: one leg is RTP with the remote ssrc, payload type 102 and `pkt_size=1200`, and the other leg writes the file. It splits the encoder options with a local `Words`, then launches ffmpeg through `ChildProcess`. It polls the socket in 50 ms steps until the 60 s deadline, and after ffmpeg exits it waits for 300 ms of quiet before stopping. Finally it takes the child's output as the log. The receive-stream ffmpeg test has almost the same block, down to the same `UdpReceiver` class and `Words` helper. That duplication is the whole problem. It is not a bug, it is maintenance cost, and the two copies have already started to differ in small ways.

I'm moving this into one shared test helper behind `test/loopback_udp_receiver.h`. Callers fill in a small clip description: frames, encoder options, ssrc, payload type, file format and file path. They then call `SendFfmpegClipOverRtp` with a log path, the deadline and a callback that receives each datagram. I chose a per-datagram callback over returning a vector because the receive-stream test most likely wants to hand packets to the call as they arrive, not after ffmpeg has finished. This test just pushes each one into `run.rtp`, which keeps its `SenderRun` shape unchanged. The result carries `.log`, which replaces `ffmpeg.Output()`.

I considered a narrower helper that only shares the socket class. It would still leave the argv and tee assembly and the exit-plus-quiet loop copied in two places, and those are the fiddly parts: the tee syntax and the quiet-period rule are where the copies would drift. So the helper owns the full ffmpeg launch and capture.

Some edge cases carry over. The file has to be read only after ffmpeg is gone. Since `ReadFile(file_path)` runs after the helper returns, the helper must not return until the child has exited or been stopped. I keep `file_path` as a reference into `clip`, which lives until the end of the function, so that is fine. The deadline must still bound the whole run so a hung ffmpeg can't stall the suite. Today `EXPECT_TRUE(ffmpeg.started())` reports a launch failure. That check moves into the helper, or the log has to show the failure. I still need to confirm the helper keeps an equivalent check. The test source size becomes the helper's concern. This test used 320x240 at rate 30, so I need to check that the helper's default or settings give the same frame size, or that nothing here depends on it.

Once the helper does the work, the includes for `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`, `rtc_base/time_utils.h` and `test/child_process.h` are no longer needed here and can go, along with `UdpReceiver` and `Words`. The receive-stream ffmpeg test gets the same treatment, and the build target for the tests has to pick up the new helper's source. The `<sstream>` include may now be unused as well. It is worth checking.

For verification, the existing tests themselves pin the behaviour. Here, tshark has to find NACKs whose pid/blp name exactly the seeded drops, plus the PLI and the user request, so the captured RTP must be complete and in order. The receive-stream test has to match ffmpeg's framemd5 per frame. If both still pass, the shared capture loses no packets and ends at the right time.